During a burn the status line gives the elapsed time first and the time left last, so a narrow window cuts off the figure the engineer is waiting for. The progress bar should show the current stage's own percent, as the status line does. A compare's end text buries its verdict behind "Compare completed in…". When the box drops mid-burn, the failure box should state the lost line once and tell the engineer to plug the cable back in and press Resume. "Unsupported device" should belong to the box's line, not to the whole program.

Right now the running status text is the stage name, or "PIC" before any stage has begun, then the percent and the elapsed time. After those comes "about X left", appended only when there is an estimate. The elapsed clock sits in the middle, so when the window is narrow the time left is what gets cut. I want the order to be stage, percent, "about X left", then elapsed, with the time so far last because it matters least. The BurnGui Stop/Esc test checks the PIC phase and the FLASH phase against the old order, so both patterns change. The optional "about … left  " group moves ahead of the clock. In the PIC pattern I also drop the trailing wildcard, so the line has to end at the clock.

The same test shows where the bar and the status line disagree. It waits for the bar to reach 20 and then assumes the status says FLASH. If the bar tracked the stage's own percent, it would be more honest to wait until the status actually starts with "FLASH" and the bar is at 20 or more. I then wait a shorter while for one clock tick. I still need to check that the status clock ticks at least that often. Otherwise the pattern could be checked before the line refreshes.

For compare, the end texts become "Matches the file: compare took M:SS" and "DIFFERS from the file: compare took M:SS". The outcome leads, in capitals when it is bad, because that is what someone glancing at the bar needs. Failed and stopped compares keep their "Compare failed/stopped in …" wording. The ReadBackGui test changes its two expected status lines to the new wording. The colour of the log line and the saved-log outcome stay as they are.

The lost-line case already has a regex test for the first two lines of the box: "Burn failed in FLASH at XXXX" and "FLASH: the line to the box was lost at XXXX." That regex does not stop the phrase from appearing again further down. It also does not check that the engineer is told what to do. So I want the test to require that "line to the box was lost" occurs exactly once, by comparing find with rfind. It should also require "Plug the cable back in" and "press Resume" in the text. The message composer probably needs rework so that the guidance is added once and the fact is not repeated. I'll look at where that text is built.

The device_unsupported global is set once by the startup probe and read wherever a load or burn decides to refuse. That cannot hold once a station has more than one box, each on its own port. So the flag moves onto the first line, read through lines().first.unsupported() and set through set_unsupported. The fixture's SetUp and TearDown no longer reset device_unsupported. In the unsupported-device test, the line itself is marked before the second load. Every reader of the old global has to be moved over, including the startup probe and the startup tests. I'll grep for them.

The tests should pin down several things: the running text order, with the estimate before the clock; the stage's own percent agreeing between the bar and the status line; the compare verdicts leading their end texts; the lost-line message stating the fact once and including both pieces of guidance; and an unsupported mark on the line still showing only its own box while keeping the previous load.